The parser and GNU make disagree about where define blocks begin and end, and about which lines set .RECIPEPREFIX. A tab-led `define` outside a recipe opens a body for make, but the parser treats it as a recipe line while the project walk does not, and the walk aborts. A body line ending in a backslash carries the next line in make, even an `endef`. A `.RECIPEPREFIX` line that continues an assignment changes nothing in make. I want define boundaries and prefix changes to match what GNU make 4.3 does, checked shape by shape.

Today PhysicalLinePass does two jobs at once. It measures each physical line, and it also gives the line its class and its recipe prefix. It tracks define_depth_ and calls classify_in_define inside bodies. Elsewhere it calls classify_at_top, and then apply_recipe_prefix_rules, but only when the text names the prefix at all. Every physical line is judged on its own. A backslash on the line above means nothing to it, and it has no idea whether a rule's recipe is open.

That lack of context causes all three mismatches. "X = a \\" followed by ".RECIPEPREFIX = >" sets the prefix to '>', although make reads the second line as part of the assignment. "a \\" followed by "endef" closes the body here, while make carries the endef into the body line. A tab-led "define t" after "X = 1" is classed Prefixed, so the parser never opens a body. The project walk reads those lines differently, and the two disagree about the same file.

I could teach PhysicalLinePass about continuations and open rules. That would copy the recipe-context tracking that the line pass already has. Instead I split the class into two parts. PhysicalLineMeasure only records positions and terminators. A stateless TopLevelClassifier takes the encoded prefix and classifies one line's content. The line pass then fills in classes and prefixes, because it sees logical lines and knows whether a recipe is open. A continued line gets the class it has on its own, but it opens, closes and sets nothing; the start of its logical line decides. Define bodies join their continuations, so "a \\" followed by "b" becomes one DefineBody "a b" spanning lines 4–5. "define X \\" followed by "y" becomes the define line itself. LogicalLinesTest needs those new expectations, and callers of split_physical_lines in the line-split tests move to measure_physical_lines.

The edge cases are many, and I checked each against make 4.3. An endef may follow ASCII white space: spaces, vertical tab, form feed or carriage return. After it may come a space, a tab, a comment behind a blank, other text after a blank, or nothing. Glued forms are body text: "endef#c", "endefx" and "endef$(X)". So is endef before a vertical tab, form feed or no-break space, and any Unicode space in front. A line led by the recipe prefix is text, so ">endef" under prefix '>' stays in the body. A tab-led endef, by contrast, ends the body under that prefix. Backslash parity matters: two trailing backslashes end the line, three continue it. "end\\" followed by "ef" is not an endef. Nesting counts only a bare "define" followed by a blank or the end. A define behind override, export or the prefix, or glued to other text, does not nest.

For prefix changes I pin these cases. ".RECIPEPREFIX = \\" followed by ">" still sets '>'. "\t.RECIPEPREFIX = >" after an assignment is an assignment and sets '>'. The same line right after "all:" is a recipe command and leaves the tab.

The parser tests need one table of define end lines and a check that a prefixed define outside a recipe yields a define named "t" whose body line is DefineBody, with no conditionals and no issues. A define inside a recipe must stay a two-line recipe, with W parsed as an assignment afterwards. The tab-led endef after "X := 1" must report MissingEndef at 4:2. At the binary level, check must report that same MK006 and must not abort. Fix must re-indent the spaced recipe under a continued ".RECIPEPREFIX" with a tab, after which check is clean.